The remote-device service keeps every idle client connection open until the client itself hangs up, and each one costs it a thread and up to 2 MB. Enough clients that connect and send nothing can therefore pile up cost in the service without limit. The service should cap how many connections that have not yet opened a unit it holds at once. It should also close such connections itself after a short wait. Memory then stays bounded and a real client can still open and drive a unit. The tests should pin this down with far more idle clients than before.

The present idle-connection test opens 300 raw TCP sockets to the service's port and sends nothing on them. It then opens a unit with a proper client and checks the service's cost. The bound it allows is one thread per idle connection plus slack, and 2 MB of memory each. After that the test closes the sockets from its own side and waits for the thread count to fall back. That test only describes today's behaviour, where the runtime holds each connection until the client goes away. Under Wine each connection also holds a thread that the service cannot end. Nothing in that test expects the service to act on its own.

The service side is changing to cap keyless connections at 32 and to close any that opens no unit within 10 s, so the test has to state the new contract. I raise the count to 1,000 so a per-connection cost would clearly show. The thread bound becomes the baseline plus the 32 keyless ones plus slack. The per-connection memory formula no longer makes sense, so I use a flat ceiling of 200 MB, which stays the same however many clients come. The keyed open and the board-id check stay as they are, showing that a client with the key still gets through while the idle ones wait.

The new part is proving that the service closes every idle connection itself. Instead of closing the sockets straight away, I read one byte from each. A return of 0 is an orderly close. A negative return with any error other than WSAETIMEDOUT, such as a reset from the cap evicting the oldest, also counts as ended by the service. Only a time-out means the service left the connection alone, and the count of ended sockets must equal kIdle. For that to finish in bounded time, each socket needs a 30 s receive time-out. That is well past the 10 s key wait, so a time-out really means the service never acted. After the loop the existing wait for the thread count to return to baseline still applies.

The raw socket code is now needed in more than one test file. The service test elsewhere also needs a client that binds, sends requests and then dies. So I move the PDU builder, the word and UUID packers, the connect and send helpers, a canned bind and a receive-one-PDU helper into a shared test header instead of copying them again. The connect helper should also set that receive time-out. Because the helpers move, this file's anonymous-namespace copies go away. The test that sends a never-ending request switches to the shared bind and receive.

One detail matters there: Receive returns a string. So before reading the packet type at index 2 I check that the answer has more than two bytes, and only then check for 12, the bind acknowledgement. The fragment loop and its 16 MB limit stay as they are.

Edge cases to keep in mind: 1,000 quick connects may meet a full listen backlog, so the connect assertion reports the index and the socket error. With more clients than the cap of 32, many of the earliest sockets will be ended by eviction rather than by the 10 s wait, and both must count. The thread check is taken after the keyed client has closed its unit, so its own thread should not inflate the figure beyond the slack.